When the simulator runs without --ip, its search reply does not promise an address where it actually serves TCP. A controller that discovers it may then try to connect somewhere it cannot reach. The reply should carry an address the simulator really listens on, so discovery leads straight to a working connection.

Right now SimServer::Start only checks the IPv4 address passed with --ip and leaves net.ip alone when no --ip is given. So the identity the search reply reports is whatever net started with, and that probably is not an address where this process accepts TCP. The TCP and UDP bind options already tell me where the simulator really listens. So when m_opt.ip is absent, I derive the reply address from them and do not invent one.

I prefer m_opt.tcpBind because that is where the controller will connect. If it is a wildcard, meaning a first octet of 0 as with 0.0.0.0, or if it does not parse, I fall back to a concrete m_opt.udpBind. If neither is concrete I use 127.0.0.1, since a wildcard bind still accepts loopback. An explicit --ip still wins and keeps its parse check. A test should cover each case: a concrete TCP bind, a wildcard TCP bind with a concrete UDP bind, both wildcard, and an explicit --ip overriding all of them.